The dictionary list type is still called TBasesList and lives in a header named after "bases", and the Windows-1251 text helpers sit in a cp1251 header. Those names are left over from the old code and say little about what these things are. The templet loader should use the project's clearer names for the dictionaries and text helpers, with no change in how templates load.

The templet loader, meaning TTemplet<T>::LoadFromFile, LoadFromBytes and Templets::LoadAll, takes a const TBasesList* and passes it through to the loaded objects so readers can look up dictionary texts. It also includes common/cp1251.h for the text helpers. Elsewhere the list type is being renamed to Dictionaries (in World, the CLI options, RegisterDictionaries and BindControl) and common/bases.h becomes common/dictionaries.h. Once the old name is gone, this file no longer builds. In the same sweep cp1251.h is probably being replaced by common/winutf8.h. I should check that the helpers this file calls keep their names there.

The fix is mechanical. I swap the parameter type on all three signatures and switch the include. The header that declares TTemplet and Templets needs the same signature change, plus its forward declaration, and I still need to check it. Keeping a TBasesList alias would keep both names alive, so I'd rather not. Behaviour does not change: null bases stays allowed, and the coding detection stays the same. Existing template-loading tests, rebuilt against the new type (as the shop test already uses Dictionaries bases), should pass unchanged. They should confirm that loading with and without dictionaries still works.